The test sources do not follow one consistent formatting style. Some data rows and assertions run far past a sensible line length. Short helper functions are squeezed onto single lines, and include lists are not in alphabetical order. As a result, running the project's formatter over the tree changes files nobody meant to touch, and that noise makes real changes harder to review.

I want the test code brought into line with the formatter's output, so a formatting check passes cleanly and later diffs show only meaningful edits. No test's behaviour, row name or expected value should change.

The Turkish text tests build their data tables with one row per line. Each `QTest::newRow(...)` call carries its two QString values and the expected result in a single `<<` chain. The same pattern appears in the `like` data, where a pattern, a text and a bool sit on one line. In the random comparison loop, the `QVERIFY2` call comparing `sign(TurkishText::compare(a, b))` with `sign(collator.compare(a, b))` packs the message argument onto the same long line. Nothing here is wrong functionally. The code simply is not what the formatter produces, so any formatting pass rewrites it.

The formatter's output for these rows is not what I would choose by hand. It breaks the `<<` chain between the two adjacent string literals and aligns the second one under the first operator. The expected value stays on the line with the second string. This is probably the formatter's fixed behaviour for back-to-back string literals in a stream chain rather than something the column limit drives, because even short rows like "empty" and "blank counts" get split. I accept that layout rather than fighting it.

I considered two other options. One is to wrap these tables in formatter-off markers. The other is to tune the style options until single-line rows survive. Both keep special cases alive and leave every future table to the same argument. Taking the formatter's output as-is means anyone adding a row just runs the tool.

The `QVERIFY2` call is different: there the line really is too long. Wrapping the `qPrintable(a + " ~ " + b)` argument onto its own aligned line is the natural fix.

The same pass touches the other test sources. In the folder test, the `folderOfTheProgramFile_data` rows get the same split between program file and folder. The shared test helper file has one-line bodies for the `TempDatabase` constructor, `folder()`, `path()` and `useProgramLocale()`. These get expanded into normal multi-line bodies, and `QPushButton` moves into its sorted place among the includes. Reordering those Qt includes cannot change meaning, since none depends on another being included first. Any other test or source file the formatter rewrites belongs in the same pass, so the tree settles in one step. I still need to look over the rest of the project to confirm nothing else is left unformatted.

The main risk is changing data by accident. Row names carry Turkish characters such as İ, ı, Ş, Ç, Ğ, Ö and Ü, and the values include empty strings and a single blank. A formatter that mangled encoding or dropped a literal would silently change what is tested. I check that every row keeps its name, both strings and its expected value or bool. The "empty pattern", "only percent" and "blank counts" rows deserve a direct look, because their literals are easy to lose in the noise.

No new test is needed, because behaviour does not change. The verification is that the whole suite passes exactly as before, with the same row names reported for the compare and like cases. It should include the 20000-iteration randomized check against the collator. Running the formatter a second time should then produce no further changes, which shows the layout is stable and the formatting check will stay green.